When a folder is packed, named pipes, sockets and device files inside it get opened and read as if they were files. Packing can then hang waiting on a writer, or read without end. Such entries should be left out of the pack and reported to the user as skipped, with a clear reason.

The folder walk in visit_one_folder treats every entry that is not a folder, link or unreadable entry as a file to pack. A FIFO, socket or device passes that test, and reading one blocks or never finishes. I plan to make the walk skip anything that is neither a folder nor a regular file (checked with S_ISREG), recording it under a new SkipReason::Special. I prefer that to a timeout or size cap at read time, because it never opens the entry. Since the reason enum grows, this file's reason_name and skip_text switches need a Special case. Otherwise they fall back to "left out", and the compiler probably warns about the unhandled enumerator. skip_text gets a single-entry wording, and a counted wording that chooses "special file" or "special files".

Alongside this, the walk starts recording empty folders and passing them to pack_folder_files. A folder counts as empty only if it holds no packed file or subfolder, so a folder that contains only a pipe still counts as empty and is kept. Tests should make a FIFO in a folder and check four things: the pack finishes, it has no entry for the FIFO, the skip is reported as "special", and both text forms of the message read correctly.